The registry caps groups at kMaxGroups, and SetGames checks this with a runtime assert. Overflowing the cap is a fault in the catalogue's fixed family table, so it should be caught when the table is compiled. At runtime, an extra group should just be refused quietly.

Today SetGames asserts that groups_.size() is below kMaxGroups, with a message saying the registry holds at most 25 groups. Right after that, it returns early when the limit is reached. In a debug build the assert aborts, and in a release build the early return silently drops the group. The groups come from the catalogue's fixed family table, so the bound is a property of that table. That means the catalogue side can check it with a static_assert on the table's size against core::cData::kMaxGroups, and it can pin the 1-to-N asked order there too.

With that check in place, the assert in SetGames is redundant, and I drop it along with the cassert include. I keep the early return so a caller outside the table still cannot overflow the registry. I also leave a comment saying the limit is enforced where the table is compiled. A test should confirm that registering past kMaxGroups leaves groups_ unchanged instead of aborting.